Saving the viewpoint on close fails more often than it should, and it says too little when it does. A leftover "save.dat.new", whether a file or a folder from an earlier run, blocks every later save. A game folder installed read-only refuses the save even when "save.dat" itself is writable. A "save.dat" that another program holds locked is refused by the restore but not by the save. The save should succeed wherever the old file may be written, and leave no stray files behind. When it does fail, it should leave everything as it was and report the system's reason.

Today SaveViewpoint follows links to the real target and always writes to target plus ".new" through a TFileStream opened with fmCreate. It then copies the old mode bits onto that file, writes the record, syncs it and renames it over the target. Before any of that it refuses a target that is a directory, has no write bits, or fails faccessat for W_OK. Every failure becomes the same EFCreateError, "Cannot create file save.dat", with the errno thrown away.

The fixed temporary name is the first problem. Anything already sitting at "save.dat.new" stands in the way of every future save. So the new file should get a name nothing else uses: a random hex suffix ending in ".new", created with O_EXCL and O_NOFOLLOW, retried on EEXIST a bounded number of times. The second problem is the folder. Rename-into-place needs a folder that takes new files. A read-only install can still have a writable "save.dat", and a truncating create would have worked there. So when creating the file beside the target fails with EACCES or EPERM, and the old file is open, I truncate it and write the record in place. I deliberately don't fall back on ENOSPC or other errors, since truncating on a full disk could lose the last viewpoint.

The third problem is locking. The existing comment says the temporary is renamed while still locked. That guards the temporary, not the old file, so another program holding "save.dat" is ignored. Instead I open the old file O_WRONLY, without truncation, and let that open be the permission check in place of faccessat. I keep the mode-bit check before it, because the super-user would pass the open. I add O_NONBLOCK so a FIFO by that name fails at once instead of hanging. I fstat the descriptor and refuse anything that isn't a regular file, so no device or FIFO gets replaced. Then I take flock LOCK_EX|LOCK_NB, retrying only on EINTR, so a held file refuses at once. The descriptor stays open until the save returns, which a small RAII holder handles. The new file gets a holder too, in place of the unique_ptr.

Writes go through plain descriptors now. That means looping over short writes, retrying EINTR, treating a zero-byte write as EIO, and calling fsync before the rename or before returning from the in-place path. On any failure after the new file exists, I save errno, unlink the new file and throw. SyncDirectoryOf still runs after a successful rename. The in-place path returns before it, which is fine because no directory entry changed.

For the reporting, I want an ESaveError that derives from EFCreateError with the same message, so existing catch sites keep working, and that carries the errno as Cause. It needs declaring in the header, and callers that want to act on the reason still need a look. The app probably wants to tell a repeated refusal for the same cause apart. The includes for exception.h and memory can go, and cerrno, cstdio, random and sys/file.h come in.

Tests should check that the folder holds exactly "save.dat" after both good and refused saves, instead of only checking that ".new" is absent. They should also cover a leftover file or folder under the old temporary name, and a "save.dat" flocked by another process being refused and left untouched. A read-only folder with a writable "save.dat" should save in place, keeping the inode. The normal path should still replace the file. These should run as an unprivileged user, nobody when the tests run as root, since root bypasses the permissions under test.